The peak-memory figures that programs_bench reports for each program look too large, and they grow with how much the bench itself holds. By the time it runs the cases, the bench has loaded the levels and collected results, and the numbers for small programs seem to include that. I want peak memory that reflects only the measured program, so the reference, backup, pty and redirected cases compare fairly. While we are at it, the bench should also report CPU time (user plus system) per case, as a median across repetitions, next to wall time.

Right now `Measure` calls `RunRedirected` and `RunInPty` directly from the main bench process. Each of them forks, execs the program, and collects `ru_maxrss` from the wait usage in `Finish`. The trouble is that the peak memory the kernel reports for a child includes the pages it had before its exec. A fork of this process starts out with the levels and the accumulated figures already in it, so every case gets charged for the bench's own footprint, and the charge grows as results pile up. Wall time is not affected in the same way, but the memory column is not trustworthy.

Forking earlier, or trimming memory in the parent, would not really fix this, because the parent's state is exactly what we need to keep. The clean route is to do the fork from a process that is small when it forks. I'll have the bench re-exec itself with a `--launch` mode, placed as the very first check in `main` before any option parsing or loading. That copy runs one `RunInPty` or `RunRedirected` and prints its figures on standard output: wall, cpu, peak RSS, output bytes, ok, and then the problem text. The main process execs it through `/proc/self/exe`, so I'll factor out a `SelfPath` helper and make `SelfDirectory` use it, keeping its fallback to the current directory. The resolved path is cached in a static. Wall time is still taken inside the launcher around the real child, so the launcher's own startup stays out of it.

For CPU time, `Finish` already has the wait usage. I'll sum `ru_utime` and `ru_stime` in milliseconds into a new `cpuMs` on `RunResult`. `Figures` gains a `cpuMs` vector alongside `wallMs` and a `cpu()` median, the same way `wall()` is computed. The reporting code that prints the figures probably needs a column for it, and that still needs a look.

The pipe between the two processes needs care. I create it with O_CLOEXEC, so the read end never reaches the launcher and the write end does not leak into the measured program. `dup2` onto fd 1 clears the flag only for the launcher's stdout. The reader loops on EINTR and then reaps the launcher with `waitpid`. One thing to check is that `RunRedirected` and `RunInPty` really send the program's output somewhere other than the launcher's stdout. Otherwise program output would land in front of the figures and break parsing.

The edge cases are the failure paths. If exec fails, the child does `_exit(127)`. If there are too few arguments, the launcher returns 2 without printing. Either way the reply is empty or short, `sscanf` matches fewer than five fields, and the result becomes "the launcher failed" with ok false, so it shows up in the problems rather than as a zero-cost success. Problem texts such as "killed by signal N" contain spaces, so I take everything after the fifth field using `%n` and strip trailing newlines, instead of scanning a single word. Output bytes go through `unsigned long long` to match the format.

A test should pin down that a tiny program's peak memory stays small and does not change when the bench holds much more memory. It should also check that a problem string with spaces round-trips intact through the launcher, that a failing launcher comes back as "the launcher failed", and that CPU time is non-negative and roughly matches a busy-loop program.